When our own transmission is echoed into the receive text, the callsign tools treat the calls in it as received. Our sent text can wrongly stop the beacon, whether through the same call twice or through our own call. It can also raise OnCallsign or send the call to the message channel. Calls inside our own transmission should still be coloured, but they must not stop the beacon or be reported.

Right now ToCallsignTools feeds each character to CallsignPart::FeedCallChar and FeedMyCallChar with no sign of where it came from. The only guard is !host.Transmitting() on the two-calls beacon stop. The echo of sent characters goes through PutRxChar like received text, so it looks the same as received text, and the MyCall watch stops the beacon with no check at all. I will mark the echo path with an echo_ flag set around PutRxChar. I will compute transmitted as echo_ or host.Transmitting() and pass it to both catcher calls. That lets the catcher keep its own view of calls during a transmission, rather than the sink guessing afterwards. The sink also skips reporting when CallDuringTx() is true, but it still highlights the call. The CallsignPart interface signatures change to match.

This file is the test fake, so it has to follow the new signatures. FeedCallChar records a per-character T or . in fedTransmitted, so tests can check which characters were flagged as transmitted. FeedMyCallChar matches only when the character was not transmitted, which mirrors the wanted behaviour. Tests should check that echoed characters come through as T, and that a MyCall match within an echo does not stop the beacon.